The Tools > History test writes the templates history file straight into the user's history folder and assumes that folder already exists. A user's history folder only exists once something has been written there, so the test should create it first.

Right now the test sets Ctx().pool.Template.HistoryFile and then calls test::WriteAll on Path() with two years of history. It takes for granted that the folder above Path() is already there. File writing is moving towards refusing anything but regular files, so it probably no longer quietly makes missing parent folders. The chooser test has the same problem: it now creates "sub" before queuing "sub/chosen.kv". This test most likely breaks for the same reason. I would rather make the test state its precondition than have the writer create folders for it.

So, before the write, I call QDir().mkpath on QFileInfo(Path()).absolutePath() and wrap it in ASSERT_TRUE. If the folder can't be made, the test stops there with a clear failure instead of a confusing one in the write. A comment will say why the folder has to be made. The rest of the test stays as it is: the dialog driving, IO_Update being visible, and the F4 shortcut.